Deleting a record together with its links, and linking the selected symptoms to a flower, both write to the file one row at a time. If a write fails, or the program is killed partway through, the file is left half-done: some links are gone while the record stays, or only some of the chosen symptoms end up linked. Each of these operations should reach the file all at once or not at all, so the catalogue never holds a partial set of links. A non-integer order value should still stop linking at that symptom and report the error.

Today `deleteWithLinks` calls `links.first()` and `links.remove()` until the view is empty, so each link is deleted with its own write. `linkSelectionToFlower` does `append`/`setInteger`/`post` for each selected symptom. It swallows a `store::Error` from that with `cancel()`, and it throws straight out of the loop when an "Orden" value is not an integer. Either way, every row is committed on its own, so an interruption leaves a partial set on disk. The table already has `insertMany`, documented as one transaction, all or nothing. For deletion I add a matching `removeMany(const std::vector<Slot>&)` to `Table`. It wraps the deletes in `begin`/`commit`, rolls back and rethrows on failure, and only then drops the rows from memory. On a write-behind table it marks the table dirty instead of deleting from the file.

In `deleteWithLinks` I keep the check that the record has a current slot, so an empty list still changes nothing. I call `checkBrowseMode()`, gather each row's slot through `slotAt` before anything is removed (removing while indexing by row would shift the rows), and hand the slots to `removeMany`. To share code with the single-row `remove`, I split out `deleteFromFile` and `forget`.

For linking, I build `store::Record`s against the relation table's field indexes, collect them, and call `insertMany` once after `checkBrowseMode()`. I keep the `linked.contains` skip so the store is never handed a duplicate pair. That matters more now: one refused row would fail the whole batch instead of being cancelled on its own. When the order is not an integer, I remember the message and break. The links gathered before that point are still inserted, as before, and only then do I throw. Whether `insertMany` copes with an empty batch still needs a look.

Tests should force a delete to fail partway and confirm every link and the record are still there. They should also show that a non-integer order links the earlier symptoms, skips the rest, and raises the not-an-integer message. With no current row, `kEmptyDataset` should still be raised and no links removed.